A sow's current lactation, and a litter's latest event, latest exit and event list, are still found by matching the identification text, or the identification and band, in the files. When animals share an identification, one can be given another's records. These lookups should go by the animal itself, like the rest of her file.

Today `Lactations::courante` trims the identification, returns 0 when it is blank, and walks back from the last record the counter allows. It returns the first live record whose trimmed identification matches. `Portees::dernier` (with or without an event kind) and `Portees::evenements` stream the litter log from record 1 to the counter and keep the records whose identification and band match. That is a second way of deciding which records are whose, and it disagrees with the per-animal share-out that `DossierAnimal::lactations` does whenever an identification is not unique. So I drop these helpers rather than patch them. Callers take the latest entry of the sow's share-out, or go through `DossierAnimal::portees` and `EnregistrementSortie::dernier` for litters. Then there is one rule for ownership. The header comment changes to say this, and `<QByteArray>` is no longer needed.

Any remaining callers of the removed functions probably need a look. The tests should keep the old behaviour where it still holds. For litters: a deletion leaves the highest surviving event as the latest, and nothing past the counter counts. An empty or missing log gives nothing. Another band or a longer number does not match. Records from before animal numbers existed should still go to the only animal carrying that identification. A sow with no lactation gets 0.